The "Edit Jatuh Tempo" window opened from the due-date reminder behaves badly. It comes up as a dialog bound to the reminder list, and every press of the reschedule button opens yet another editor. It should open as an ordinary window of the program, one at a time, and a new press should reload it for the chosen item. Closing the reminder first must not break the editor's later refresh.

The reminder grid also traps the Tab key. Its columns cut off transaction numbers, party names and remarks, which makes the list hard to read.

Right now `DueReminder::reschedule` builds a `DueDateEditor`, which is a `QDialog`, with the reminder as its parent. It turns it into a top-level window with `setWindowFlag(Qt::Window)` and shows it. It keeps no handle to it. Each click makes another editor, and they pile up as children of the list. The refill callback captures `this` directly. That only works because the parent owns the editor and takes it down with itself.

I want the editor hosted like the program's other windows, so I turn it into a plain `QWidget` and give the constructor a parent that defaults to none. Then I pass it to `showChildWindow` from the window host header, which probably places it the way the other screens are placed. Once the editor has no parent, its lifetime no longer follows the list. So the refill lambda must not capture a raw `this`. I capture a `QPointer<DueReminder>` instead and only call `isi_data` when the list still exists. I also keep the open editor in a `QPointer<DueDateEditor>` member. If one is already open I close it before building the new one, because the editor sets `WA_DeleteOnClose` and is built anew for the chosen row each time. The guarded pointer nulls itself when the editor is deleted, whether Update closes it or the user does.

Since the editor is no longer a child, tests can no longer find it with `findChild` on the reminder. I add an `editor()` accessor that returns the open one or nullptr. The existing reschedule test should switch to it and still check the object name `BhutangJT` and the title. After Update and the deferred deletes run, `editor()` should be null and the list refilled. A new test should pin down the failure path. Open the editor on the second row, delete that row from `piutang` behind its back, then press the update button. "Data Salah" should appear with an empty title. The editor should still exist and be visible, and the grid should keep its two rows.

For the grid, I turn off tab key navigation so Tab leaves the grid for the buttons instead of cycling through cells. The number column gets a minimum width measured from a sample number, the same way the date and amount columns are already measured. I store the column list in a member so that `fitGridColumns` can run after each fill. That probably widens the name and remark columns to their content, using the stored widths as a floor. I also raise the size hint from 980 to 1120 wide so the wider columns fit without scrolling at first sight.

This belongs with related work elsewhere. The open item list gets similar treatment: measured widths for number and date columns, no tab navigation in its lines grid, and a tab order that follows the visible tab. The reminder print layout shifts its name and remark columns a little. None of that needs changes in this file beyond what I describe here.

I should still check a few edge cases. Pressing reschedule with no row selected still shows the "Pilih dulu…" message and opens nothing. Closing an old editor triggers its deletion, so the pointer can be reassigned right away. If the user closes the reminder while the editor is open, a later successful Update runs the refill lambda, which now does nothing instead of touching freed memory.